EClassNotFound lives in report/library.h today, but creating a report object can raise it for an add-in class that no library registered. Code that creates objects has to pull in the library header just to catch that error. The exception belongs beside the report-object types, so that catching it needs no library dependency.

Right now EClassNotFound is defined in report/library.h, next to EInvalidCast, and it is documented only as a failed component lookup. CreateReportObject throws it too, for an add-in class name that is not registered, and its comment has to send readers to report/library.h. That points the dependency the wrong way: the object-creation side depends on the library header for one exception type. I'm moving the class into this header, which already forward-declares the report classes, and including platform/exceptions.h so that Exception is available here. I'm updating its comment to cover both cases. I'm not adding a second exception type for the add-in case, because callers probably treat both failures the same way and one type keeps their catch sites simple.

The definition in library.h has to go so the class is defined only once. library.h probably has to include this header, or one that pulls it in, so that its existing throws still compile. That needs a check, and so do other users that relied on library.h alone. The CreateReportObject comment drops its cross-reference. A test should check that creating an unregistered add-in class throws EClassNotFound and that a failed component lookup still throws the same type, both caught through this header alone.